The `kavelin-convert` program is only an empty stub today: it accepts no input, converts nothing and produces no output. The transliteration engine can only be used from inside code. Users need a real command-line converter. It should read Roman-letter Hindi as UTF-8 from one or more files, or from standard input, and write DevLys 160 glyph codes. Output goes to standard output or to a file given with `-o`/`--output`, and should be either UTF-8 or raw 8-bit codes (`--encoding utf-8|cp1252`). It also needs `--help` and `--version`, clear error messages and sensible exit codes. That makes conversion scriptable and usable in pipelines.

Right now the whole program is `int main(){}`. It exits successfully and does nothing, so a pipeline that relies on it silently produces empty output. The conversion logic already lives behind `kavelin::Engine::e2h`, along with the text helpers in text.h (`decodeUtf8`, `toCrLf`, `encodeUtf8`, `glyphToCodes`). What is missing is the command-line layer that turns bytes in into bytes out.

For input I treat all FILE arguments, in order, as a single text. I read each one completely and decode it with `decodeUtf8`. On bad input I stop with the file name and the byte offset from `Utf8Error`, and I write "standard input" instead of "-" in that message. I only run the engine once everything has been read and joined. Joining first means the conversion sees one continuous string. It also means that when `-o` names one of the inputs, the whole input is already in memory before anything is written. The text goes through `toCrLf` before `e2h`, probably because the engine expects CR-LF line breaks. The tests expect "\r\n" and a bare "\r" to both come out as "\n". I read with raw `open`/`read` and retry on EINTR, which lets me report `strerror(errno)` accurately. When `fstat` shows a regular file, I reserve its size up front.

For output, plain standard output is written with a loop that handles partial writes and EINTR. `-o` is where care matters. Opening the target with truncation would destroy the old file if the conversion or the write then failed. So I create a temporary file next to the target with `mkstemp`, write it, `fsync` it, close it and `rename` it over the target. On any failure I unlink the temporary file. `mkstemp` creates the file with mode 0600. I read the umask by setting and restoring it, then `fchmod` the file to 0666 minus the mask, so the result gets the permissions a user would expect. Keeping the temporary file in the same directory lets the rename stay within one filesystem.

Argument parsing is hand-written because there are only a handful of options. I accept both `--output FILE` and `--output=FILE`, and the same two forms for `--encoding`. A lone "-" means standard input, and "--" marks the end of options. An empty output name is rejected. The encoding names accepted are utf-8, utf8 and UTF-8 for the first encoding, and cp1252 and windows-1252 for the second. Usage mistakes exit with code 2 and point to `--help`. Runtime failures exit with 1. Help and version go to standard output and exit 0. The version string comes from `KAVELIN_VERSION`, which falls back to "0.0.0" if it is not defined. The build files probably need to pass that define, and the test target needs to be given the path to the built binary as `KAVELIN_CONVERT`. I still need to check the build setup for both.

Some edge cases need attention. Empty input must give empty output. No FILE arguments means reading "-". I do not close the standard input descriptor after reading it. Codes at 0x80 and above are written, in UTF-8 mode, as their Windows-1252 characters. That is how a byte like 0x93 becomes the three-byte UTF-8 form of a curly quote instead of an invalid byte.

The black-box tests run the built binary through pipes. They should check conversion from standard input, including "namaste" and a multi-word phrase, CR-LF and bare-CR input, empty input, and high codes encoded as UTF-8. They should also check `--encoding cp1252` producing raw bytes, concatenation of several files and "-", `-o` replacing a file, invalid UTF-8 reporting its offset, and usage errors exiting with 2.